On the wire/section input form, the dropdown list of remembered values that appears under a value field (for example the Section field of a part) closes as soon as the pointer moves, even onto the list itself or back onto its field. That makes it hard or impossible to pick a value with the mouse. The list should stay open while the pointer is over the field, the list, or the list's scroll area, and close only when the pointer moves out over the surrounding panel.

The popup list (HariKiokuList) is shown when a value box such as InpTx[8] is clicked, and a pointer-move handler hides it when the pointer leaves. It probably only checks the widget that first received the event. A QListWidget gets mouse moves on its viewport and can also get them on itself or on the owning text box, so the check misses and the list hides while the user is still moving toward an item. The fix I have in mind is to treat a move over the owning input, the list, or the list's viewport as "inside". Any other widget, such as the SyoriFrame panel behind them, still closes the list. I want to keep the close-on-leave behaviour and not replace it with a click-outside rule, because the panel-hover closing is the existing design. I still need to check how the move filter is installed, so that the viewport and list actually route their events through it.

The test should open a form, select part 8, put a matching record with a Section value in MainDList so the list has something to show, click InpTx[8], and assert the list is visible. Then it sends a synthetic MouseMove to the input, the viewport, and the list in turn, and checks after each that the list is still visible. A final move over SyoriFrame[7] must hide it.